When the NV file is not exactly 128 bytes, the load ignores it or uses only part of it. A too-short file leaves the contents alone, and a longer one gives only its first 128 bytes. Then the next save quietly overwrites the file. That file may be damaged, or it may come from somewhere else, and it can be the player's only copy of the scores. Before a save replaces a file the load refused for its size, the file should be kept beside it as "<path>.bad", and the user should be told. If it cannot be kept, the save should not replace it.

Today core_nv_load opens the path with core_open_regular and reads up to 128 bytes. If it gets fewer than 128, it returns and the words stay as they were. If the file is longer, the first 128 bytes become eeprom_words. core_nv_save writes a ".tmp" file, fsyncs it, closes it and renames it over the path. Nothing between the load and the save remembers that the file on disk was the wrong size, so the first save destroys it without a word. That is the whole problem: the data is lost at save time, not at load time.

So the load has to record the refusal, and the save has to act on it once. A bare flag is not enough. Between the load and the save, someone may delete the file or copy a good one into place, and I must not move that file aside. I record the refused file's identity from fstat on the open descriptor: device, inode, size and mtime down to nanoseconds. At save time I stat the path and compare. If the path is gone (ENOENT), or a different file is there, I clear the record and save normally. Any other stat error means I cannot tell what is there, so the save should not go ahead. The load clears the record, and the failure-reported bit, on every call, so the state always belongs to the latest load.

The keep step belongs after the temporary file is fully written, fsynced and closed, and just before the final rename. If the write fails, the original has not been moved yet, so a failed save never leaves the user with nothing at the path. I keep the file with rename rather than a copy. Rename is a single step and cannot leave a half-written ".bad". If a ".bad" with identical bytes is already there, I leave it untouched, and the final rename simply replaces the refused file. That needs a helper, core_same_contents, declared in the header next to core_open_regular; its implementation still needs writing. If a different ".bad" exists, the rename replaces it with the newly refused file, since that file is the one at risk now. When the rename fails, nv_keep_refused returns false and the save fails: the temporary file is unlinked and the path is left as it was. The message "cannot be kept as … - not saved" is printed once, not on every save. The refusal stays recorded, so a later save retries. On success it prints "unusable <path> (<n> bytes, expected 128) kept as <path>.bad" and clears the record, so later saves are quiet.

Edge cases: a missing file is never recorded. An empty file has size 0, which differs from 128, so it is recorded and kept. Files of 127 and 129 bytes are both kept, and the 129-byte one still loads its first 128 bytes, which is what gets saved back. A file of exactly 128 bytes is never recorded, and any existing ".bad" is left alone.

No other caller changes; the save's return value already signals failure through ok.

The tests should run a table covering:
- a missing file
- empty, 127-byte and 129-byte files
- an exact 128-byte file with an unrelated ".bad" present
- a 127-byte file with an identical ".bad" already there
- a 127-byte file with a different ".bad" already there

For each case they should check:
- the return value, the saved contents and the exact stderr text
- the contents of ".bad"
- for the identical case, that ".bad" keeps the same inode and nanosecond mtime
- that a second save is silent, leaves ".bad" alone and leaves no ".tmp" behind

A second test makes ".bad" a non-empty directory. It checks that two saves both return 0, the message appears once, and the original is intact. Once the directory is removed, the next save should keep the file and write 128 bytes.